The simulated TCP control socket reports a refused connection with the POSIX errno code and its hard-coded wording. A real socket on another system reports a refusal with a different code and different text. The simulation and its tests should report a refusal exactly the way the real socket does on whatever system the build targets, so that simulated runs match real ones.

Today, when SimTcpControlSocket::Connect finds no switcher at the endpoint, or finds one that is not accepting, it reports ErrnoError(ECONNREFUSED) to events_->OnTcpConnect. That ties the simulation to errno and to the "Connection refused" string. The tests expect that literal text too. The real sockets are moving behind a system-neutral layer in links/socket_calls.h, where handles and errors are wrapped. The UDP socket already becomes SystemUdpSocket holding a sockets::Handle, so the simulation should not keep its own POSIX-specific path. I will build the error with sockets::SocketError(sockets::RefusedError()) and drop the <cerrno> include. Hard-coding some other number would only move the mismatch.

The liveness and attempt checks stay as they are. Only the reported value changes. The tests should stop matching a fixed string and instead compare against sockets::ErrorText(sockets::RefusedError()). That way both the repeated-refusal case and the close-before-outcome case keep checking what a real refused connect says on the current system.